The test fixture that starts a private CUPS scheduler with a cups-pdf printer is heavier than it needs to be. It builds a whole tree of subfolders, writes its logs into files that vanish with the temporary folder, so a failing start leaves nothing to read, and it pins paths such as the backend and server-binary locations that not every system uses. I want the fixture trimmed: still skipped with the same reason unless the cups-pdf driver is present and the tests run as root, everything it writes kept in the temporary folder, and the scheduler's log visible on error output.

Today `Cups_Prive` checks for the cups-pdf backend under /usr/lib/cups/backend, for the noopt PPD, and for an effective uid of 0. It then creates etc/ppd, spool, cache, state, log and tmp under the temporary folder and sets permissions on the root and on tmp. Into etc it writes a cupsd.conf with Listen on a socket, LogLevel warn, Browsing No and an Order allow,deny block, and a cups-files.conf that spreads the state over those subfolders. It sends the error, access and page logs to files and sets ServerBin /usr/lib/cups and DataDir /usr/share/cups. Finally it starts cupsd in the foreground with both files and waits up to 10000 ms for the socket.

Most of this is ceremony. The log files are the real problem. When cupsd refuses to start, or a filter fails, the reason goes into log/error_log inside a folder that is removed when the fixture dies, so the test output only says the socket never appeared. Pointing ErrorLog, AccessLog and PageLog at stderr puts cupsd's messages in the test output, and cupsd already runs with -f. The hard-coded ServerBin and the backend existence check tie the fixture to one layout. If I drop both, cupsd falls back to its compiled-in directories, probably the right ones wherever it is installed. The PPD path stays as the one thing I test, since the printer is added with that driver.

I could keep the layout and only redirect the logs. But one flat folder is enough: ServerRoot, CacheDir and StateDir can all be the temporary folder, with only spool and a TempDir under it. So I create just spool/tmp in one call, set the root's permissions as before, and give spool/tmp the wide permissions, because the filters run as another user and must write there. Both config files go straight into the root, and the table holds QString pairs so the `arg(r)` substitution needs no UTF-8 round trip. I also drop LogLevel warn, Browsing No and the Order line: a lone Allow all in the Location should be enough for a socket reached only by this process. Whether the default LogLevel is as quiet and whether browsing stays inert with only a domain-socket Listen are things I should confirm on a real run.

On edge cases: cupsd may want a ppd folder under ServerRoot when the printer is added. The old code made etc/ppd by hand, so I need to check that cupsd creates it itself in the flat root. cupsd may also check or correct permissions on RequestRoot and TempDir, so nesting tmp under spool needs a look. Sharing one folder for cache and state means their files land side by side, which is fine as long as the names do not collide.

The CUPS_SERVER variable still points at the socket path, which I now compute up front with the other paths. The absence message stays the same, and the comment on the struct should say that everything stays in the temporary folder and the log goes to error output.

The tests using this fixture should still skip with that message when the PPD is missing or the uid is not 0. As root with cups-pdf installed, the socket should appear within the 10000 ms wait and a job to `Caldrix_PDF` should produce its PDF. A broken configuration should now show cupsd's complaint in the test output rather than a bare timeout.